The window can't be used from the keyboard alone. The crop can only be moved by dragging or the wheel, and Tab skips the crop preview, the overview and the pan scroll bars. The dither modes don't behave as one group with arrow-key selection, and among the tone sliders Tab doesn't go from each slider to its value. I want Tab to go round every control. With the crop preview or the overview focused, the arrow keys should move the crop one pixel, or eight (a character cell) with Shift, and stop at the picture's edge. Keyboard users need this to place a crop precisely.

At present `TImagePreview` only pans through `Dragged` and `Wheeled`, which `TPreviewRow` sends to `PanBy`. `SetPannable` changes only the cursor, so the crop preview takes no focus and never receives key events. The pan scroll bars keep whatever focus policy they are created with. Qt probably gives scroll bars no focus by default, which would explain why Tab skips them. Each dither radio button probably has the ordinary focus policy. The tone rows are added to the grid in sequence, but no tab order is set, so Tab follows creation order rather than the rows.

For the arrow keys I'll put a small `ArrowStep` helper next to the other control helpers. It turns a key event into a step of one pixel, or eight with Shift, and ignores the keypad modifier. It gives nothing for any other key or any other modifier, so Ctrl+arrow and similar combinations still reach the window. `SetPannable` will also set `StrongFocus`, so the one widget that pans is also the one that takes focus. `keyPressEvent` will emit a new `CropStepped` signal and pass every other key to the base class. The step describes how the crop moves, while `PanBy` takes the pan, which runs negative. `TPreviewRow` therefore inverts the step before calling `PanBy`. That keeps clamping at the edges in the one place that already does it. I also want the crop's frame to show focus, because a picture widget gives no focus cue of its own. `focusInEvent` and `focusOutEvent` will emit `FocusChanged`, and the row will fill `Panel1` with the highlight colour while the preview has focus. The overview must behave the same way: `StrongFocus`, with arrows moving the crop. How it is built still needs a look, so I can reuse `ArrowStep` there.

I could have added window-level shortcuts for the arrows instead, but those would take the arrows away from spin boxes, sliders and the combo box. Handling keys only in the focused preview avoids that. For the modes, I considered simply giving every radio button Tab focus, but then each button is a separate stop and the arrows don't make sense. Instead, only the checked button takes Tab focus, and the others get `ClickFocus`. A `TabToCheckedMode` call runs at construction and again on every toggle that turns a button on, so the single stop follows the chosen mode. Arrow keys inside an auto-exclusive group then move to another button and choose it.

The tone rows need an explicit `setTabOrder` chain of slider, then value, then the next slider. The scroll bars get `StrongFocus` so Tab reaches them like any other control.

The edge cases are these. A run of Shift+Left must stop at x 0 and not wrap. Ctrl+Down must move nothing. The place label and the preview's top-left pixel must follow the keyboard exactly as they follow dragging. When Tab lands on a spin box, focus goes to its inner `qt_` line edit, so the test has to map that back to the spin box.

The first test runs for both `Image1` and `cropOverview`. It opens a 1000 x 600 pattern, pans to (100, 50), and checks the corner after the moves: (101, 50), then (101, 58), then (93, 57). At (93, 57) it also checks the label "x 93, y 57\nin 1000 x 600" and the preview's first pixel. It then checks the clamp at 0 and that Ctrl+Down moves nothing. The second test sets the scale to percent so `percentSpin` is visible. It collects every named, visible, enabled tab-focusable control apart from the radio buttons and presses Tab three times that many times. It asserts that every control is reached and that the one mode reached is `RadioButton3`, probably the default mode. It checks that Down there changes the dither mode, and that `greenSpin` follows `TrackBar2`.